Selecting a device and feeding a HEX file are clumsier than they should be. A device name must include the "PIC" prefix, and a mistyped name gets only "no such device" with no hint of what was meant. There is no way to let the chip's device ID pick the device, so users must always know and type it. HEX files must live on disk, so the tool cannot sit in a pipeline. Wanted: accept names like "16f628a", suggest the closest name on a miss, accept `--device auto`, treat "-" as standard input (standard output for read), and report where out-of-range image words begin.

Today `DeviceFile::Find` matches a section name only through `SameName`, which ignores letter case, so "16f628a" misses "PIC16F628A". `RequireDevice` and `ChipSession::MakeSimulatedChip` each build their own bare "no such device in" message from `file.label`. `LoadHexFile` takes only a path and checks it with `std::filesystem::exists` and `is_directory`, so "-" can only mean a file named "-". `ImageWords` counts words outside the device's areas but says nothing about where they are.

I'll keep the exact match first, so a file's own spelling always wins, and only then retry with `CanonicalDeviceName` from names.h, which probably supplies the missing prefix. The miss message moves into one member, `NoSuchDevice`, so `RequireDevice` and the simulated-chip path say the same thing, with `DidYouMean(ClosestNames(...))` and a pointer to the devices command. For auto I'd rather not weaken `RequireDevice`: it keeps its usage error for an empty name, and a separate `NamedDevice` returns nothing for empty or "auto" so the chip's ID can decide; the callers that honour auto still need a look. For standard input I pass an `std::istream*` defaulting to null instead of touching `std::cin`, so tests can feed a string via the new `.in` context member and the harness's `input`; the header only needs `<iosfwd>`. With no stream the load fails with EBADF, and a stream left `bad()` fails with EIO, both named "standard input".

Edge cases: a real file called "-" becomes unreachable, which I accept. The header now promises refusal of input with lines but no HEX record; I need to confirm that check lives in the shared parsing after the text is gathered. `firstOutside` starts at -1 and must only be set to the lowest address counted outside. Tests should pin "16f628a" resolving, a wrong name producing a suggestion, "auto" and empty yielding no device, "-" reading from the test input, and `firstOutside` for an image with stray words.